The warning window learns whether to warn about too few colours or the missing "Arial" font from a string that callers leave in shared common state before opening it. That is fragile and easy to get wrong. The window should be told directly which warning it shows when it is created.

Today FrameWindow::Form_Load sets c.WarningKind to "Colour" or "Font" and then builds frmWarning. Form_Load and Check3D1_Click both compare that shared string. A typo, or a stale value left from an earlier warning, silently shows the wrong text or writes the wrong setting. In Check3D1_Click an unmatched string writes neither FontWarningOff nor ColourWarningOff. I want the kind passed into the constructor as a small enum with Colour and Font, and stored in the window. The neighbouring password, no-data and story-chooser windows are moving the same way, away from globals and toward explicit parameters. Keeping the string and only validating it would still leave state shared between windows.

With two enum values, the checkbox handler can use a plain else for Colour. Both call sites in FrameWindow must pass the kind. The constructor drops explicit because it can no longer be called with a single argument. WarningKind in Common probably becomes unused and still needs a look. A test should build each kind and check two things: the label text matches the kind, and toggling the checkbox sets only the matching FontWarningOff or ColourWarningOff to -1 or 0.